In 3D views of a chart, overlapping faces and points need to be drawn back to front, or nearer shapes get covered by farther ones. Today the projection gives only screen positions and nothing that says which of two chart-space points is nearer the viewer. We need such an ordering for the orthogonal, full 3D and flat projections.

The projection today maps chart points to the screen with Calculate3DPosition and maps back with Calculate2DPosition, but it exposes no depth. A renderer that wants to sort shapes, probably through the new FIndexScratch index buffer in the drawing class, has nothing to sort by. The depth is already inside the projection math. In full 3D the perspective path computes t = (Z − FZCenter)·c2 − (X − FXCenter)·s2, and c1·t + s1·(Y − FYCenter) is the depth term of the divisor. So I can add a Depth(X, Y, Z) method that reuses the same rotation terms. That beats having callers rebuild the depth from screen coordinates.

In orthogonal mode the line of sight runs along (−FOrthoX, FOrthoY, 1), so the depth is −FOrthoX·X + FOrthoY·Y + Z. When FIs3D is false only Z orders. I check orthogonal first and take it before the flat case. The values only need to compare correctly, not mean a distance, and the header comment should say so. A test should confirm that two points differing only in Z order the same way in every mode, and that full-3D ordering follows the rotation.